Running the application with the command-line export request does nothing useful today. It shows the welcome window, logs that the command-line export is not available yet, closes the main window and exits with status 1. I want a headless export that opens the given document, writes the animation frames to the requested folder and converts them to a GIF at the requested path. It should exit with a status that says which step failed. No dialogs or welcome window should appear, since nobody is there to click them.

Separately, a macOS file-open event currently asks about unsaved changes before it checks whether the file exists. If the file is missing, the open project loses its edits even though nothing replaces it. Opening should ask about unsaved changes only once, and a missing file should leave the current document as it is.

Right now `start` always calls `showWelcomeWindow(false)` and then parses the command line. An Export request schedules `handleExportCommand`, which only warns, closes the main window and calls `exit(1)`. Two things follow from that. The welcome window flashes up even for a scripted run, and every export request fails the same way. The export machinery exists elsewhere: the main window now owns a `FrameRenderer` and an `AnimationExporter`, and `openFile` returns whether loading succeeded. So the job here is to wire the command line to those pieces and report distinct outcomes.

I'll put the work in a `runExport(const CommandLineRequest&)` that returns an int. `handleExportCommand` then just re-parses the arguments, runs the export, closes the window, clears the message-box answerer and exits with that status. Returning the status from a separate function, instead of exiting inside it, lets a test call it directly without the process dying. The statuses are ExportBadRequest, ExportDocumentFailed, ExportFramesFailed, ExportGifFailed and ExportDone, so a script can tell which step broke. `runExport` rejects a missing main window or a request that isn't Export with ExportBadRequest.

Because no user is present, any `TSMessageBox` call would block. I'll install an answerer that logs the title and text. It answers No when No is among the buttons, so an unsaved-changes question never triggers a save, and Ok otherwise. The welcome window is skipped for Export requests, and the main window is hidden before opening. The frame settings are fixed: the canvas rect from `animationCanvas()`, a 240×240 size, 30 fps and a #171717 background, with the frames folder taken from the request. The window is closed right after `exportCurrent`, before the result is checked. The error string from the exporter or from `GifConverter::convert` goes to `qCritical`. The header needs the enum, `runExport` and probably the `animationCanvas()` and `exporter()` accessors on the main window. Those accessors still need a check.

For the FileOpen event, the current code calls `confirmClose()` and then `openFile`. If the path doesn't exist, the user is asked about changes and, depending on the answer, may lose their edits. Then `openFile` shows "File does not exist." and nothing is loaded. Loading probably already asks about unsaved changes itself, and only when it actually loads. So the outer `confirmClose()` duplicates that prompt and fires too early. I'll drop it and just call `openFile`, with a comment explaining why.

Tests should cover the following:
- `start` still shows the welcome window in a normal run.
- A FileOpen event for a real document opens it without any box, and it lands first in the recent files.
- A missing path produces exactly one "Error on open" box while the window title stays on the current document.
- With the document modified, answering Cancel leaves it modified after exactly one "Project has changes" box, and answering No opens the file and clears the modified flag, again after one box.
- `runExport` with an Open request returns ExportBadRequest.

A full export is harder to test without writing files, so the bad-request path is the minimum.